The default-message and test-message editors each carry their own copy of the port handling around a send: opening the COM port and reporting a failed open, the countdown that closes the port after a send (held open a while longer if a long reply is still arriving), the progress bar that runs during it, and the reaction when the link is lost. Both copies must be kept in step by hand, and one fix can easily miss the other. Both editors should share one implementation of this behaviour, with unchanged timing and messages and each editor's own differences kept.

Right now each editor owns a link::SerialLink, a m_comClose timer, a m_progressTimer and an m_lateTicks counter. Each has its own openPort, startClosing, ComClose_Timer, ProgressTimer_Timer and onLinkLost, and the bodies are nearly the same. openPort stops the close countdown and reuses a port that is already open. Otherwise it opens the port and emits messageRequested with link::openFailureMessage. startClosing sets closeCountdown to kComCloseTicks, resets the late ticks, and restarts both timers. ComClose_Timer counts down. It then allows up to kLongReplyTicks extra ticks while lineArriving() is true, and after that closes the port and restores the buttons. The constants are also copied in both headers: 50 ms close ticks, 10 ms progress ticks, a step of 25 and 60 late ticks.

The two editors differ in only a few places. The close count is 10 in one editor and 9 in the other. The port number comes from m_main.portIndex in one and from m_main.state().portIndex in the other. After the close, DefaultMessageEditor also re-enables or disables the font, style and pause lists depending on timeDisplayOn(), and it calls changed() even when the port was already closed. TestMessageEditor only calls changed() there. Everything else is the same in both.

I'll move the shared part into one port-owning member that each editor builds from its state and its own close count. The member owns the link and both timers and does the open, the countdown, the late-reply allowance, the progress animation and the lost-link handling. Each editor keeps a one-line openPort that passes its port number, and calls startClosing on the member. A shared base class for the two editors would also remove the copies. But the editors otherwise share little, and they already differ in how they reach the port index. A member that writes to the state's closeCountdown, progress and progressVisible fields keeps the coupling narrower. The member needs both state types to expose those fields and a kProgressEnd constant, so I still need to check that they line up.

The hooks that belong to each editor still have to reach it. DefaultMessageEditor gets a portClosed(bool portWasOpen) callback. It calls restoreButtons only when the port was actually open, then updates the list enablement. TestMessageEditor also needs restoreButtons after a real close and after a lost link, and open failures and lost links still have to come out through each editor's messageRequested with core::kAppTitle. I still need to check how the member delivers those events, and check the wiring in both constructors. In the constructors the timer setup and connects for the close and progress timers go away, and the lineReceived connect switches to serialLink(). The editors' direct writes and closes go through serialLink(). The progressTimer() accessors disappear from both headers, so any test or caller that uses them has to change. comCloseTimer() stays and forwards to the member.

Some edge cases must survive the move. A send during a running countdown has to stop the countdown, reuse the open port and then start counting again. TimeOnIdle_Click closes the link directly and then calls download, which reopens it, and that sequence has to keep working. When the link is lost, the countdown stops, closeCountdown goes to 0, the buttons are restored and the lost-connection text is shown. The progress timer keeps running after it reaches the end and only hides the bar once.

Tests should check that the port closes exactly on the tick after kComCloseTicks runs out, separately for 10 and 9. They should check that an arriving line holds the port open for at most 60 extra ticks. The progress bar should advance by 25 per tick and then hide, and an open failure should produce the same message as before. They should also check the lost-link path, and that DefaultMessageEditor's list enablement follows timeDisplayOn() whether or not the port was open when the countdown ended.